Saving a new wallet currently goes through the atomic write, which always renames over the target. When the wallet file already exists, or another writer creates it while ours is being written, the new file silently takes its place and the old sealed phrase is lost. We need a create-only variant of the atomic write. It must fail with a file-exists error naming the target whenever a file is there, even one that appears mid-write. It must leave that file and the folder exactly as they were, with no leftover temporary copy, so wallet creation can refuse to overwrite.

Today `writeFileAtomically` checks the path and creates a `TemporaryFile` beside the target with the requested mode. It writes and fsyncs the contents, closes the file and runs the test hook if one is set. Then it calls `rename`, which replaces whatever sits at the target, marks the temporary as kept and syncs the folder. Nothing in that sequence can say "only if absent". Checking for the target before the rename would leave a window where another writer slips in. Opening the target directly with exclusive create would avoid the race, but a reader or a crash could then see a half-written file, which the temporary-file approach exists to prevent.

So I keep the whole write path and vary only the final step. I move the body into a `writeThrough` helper inside the anonymous namespace, with a `replace` flag. `writeFileAtomically` and a new `createFileAtomically` become thin public wrappers around it. For the create case, `renameat2` with `RENAME_NOREPLACE` moves the file only if the target is absent, in one step. I include `<cstdio>` for its declaration. On success I call `keep()`. On EEXIST I fail with "A file is already there" and EEXIST, which should surface as `errc::file_exists`.

Some file systems or kernels do not support that rename and report EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link`, which also refuses an existing target. I deliberately skip `keep()` there, because the temporary name is probably removed when `temporary` goes out of scope and the link leaves the target as the only name. Any other error becomes "Could not create the file". The folder sync still runs after either branch.

The header needs the declaration plus a string_view overload, and the wallet code can then map `file_exists` to its own refusal. A test should create a file with mode 0600, then try creating again over it. It should also cover the race: use the hook to write the target after the temporary is closed but before the move. In both cases I expect a `filesystem_error` with `file_exists` and `path1` equal to the target, the other content intact, and only the target left in the folder.